While the open dialog shows previews, the raw loader's catch-all has to be off, and afterwards it has to be back to whatever it was. Today callers flip the flag by hand and set it to true afterwards. That is easy to get wrong, and an early exit or exception leaves it switched off. What is wanted is a scoped way to pause it that restores the previous state.

At present, code that needs the catch-all off writes RawLoader().CatchAll = false, does its work, then writes true. The test does the same. This has two problems: it assumes the flag was on to begin with, and if anything throws in between, the flag stays off for good. CatchAll appears to be an atomic, since it supports exchange, so I can read the old value and clear it in one step. I'll put this in a small RAII guard that takes the loader by reference, stores the value exchange(false) returns, and writes it back in its destructor. Copying is deleted so two guards can't restore the same state twice.

Nesting works because each guard restores what it saw. If the flag is already off, the guard leaves it off. I still need to look for the open dialog's manual toggling and switch it to the guard. The test should check that FindLoader("XYZ") throws EUnsupportedFileFormat inside the guard's scope. It should also check that once the scope ends, FindLoader("XYZ") returns RawLoader() again.